The JSON document code, its unit tests and the files that read options through it mix two layouts. Function bodies open their braces on a line of their own, guard clauses spend two lines on a single return, and case labels sit flush with their switch. Most of the rest of the project is written differently. Bring these sources into the project's usual layout so diffs stay small and reviews look at logic rather than whitespace. Nothing about parsing, writing or error reporting may change. This is a layout-only pass.

Today every function in this file except FiniteWriter's one-line Double uses brace-on-its-own-line style. That covers getJsonErrorText and readFile as well as the long run of add*/get* helpers and the anonymous-namespace pieces such as FiniteWriter, serialise, findMember and getTypedMember. Early exits like "if (!value) return JsonError::NotFound;" are split across two lines. Case labels in getJsonErrorText sit at the same indent as the switch. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from the layout the project's formatter probably expects, so any real edit here drags formatting noise along with it.

I want the sources to match the formatter, not hand-picked style tweaks, so I apply the rules uniformly. Opening braces attach to the function signature. A lone single-statement if without an else folds onto one line. Case labels indent one level inside the switch, with their returns indented one more. Trailing comments get two spaces before them. I leave the alternative of only touching lines I happen to edit later, because that keeps the mixed style alive for much longer.

The cases the rules deliberately leave alone need care. In JsonDocument::init the "if (asObject) ... else" stays on separate lines, because it has an else branch. The for loops without braces in readFile, addDoubleArray, addIntArray, pushInt64Array, forEachMember and getStringArray's caller loops keep their body on the next line, since only if statements fold. Short function bodies in this file, such as isArrayEnd, toString and addFloat, stay multi-line. They would probably run past the column limit if merged. In another file, by contrast, a short one like missingOption does collapse onto one line, and the test helper writeBytes does too. getStringArray's signature now fits on one line and loses its wrapped parameter. forEachMember's long std::function parameter still wraps, with the brace attached to the end of the wrapped line.

Semantics must not move. Every condition, return value and order of statements stays as it is. That includes the getObject comment that rapidjson assignment moves and leaves the member null, and the comment in init about the old pool going with fresh. It also includes the FiniteWriter choice of Null for non-finite doubles and the U+FFFD repair for invalid UTF-8 keys and strings. I only change whitespace and line breaks, and I check that no comment gets detached from the statement it describes.

The same pass has to cover the files that travel with this one. The JSON unit test gets attached braces. Its two switch statements in ScalarGettersCheckKindAndRange expand from one-line cases into indented labels with the statement and break on their own lines. The options reader with isSafeCommandID, resultPathsClash and readProjectInfosOptions folds its guard clauses. The group reader's fail, text, optionalText and compoundKeyframes do the same. Other sources in the project probably need the same treatment, and I will check whether the formatter configuration itself needs a look so that it stays consistent with this result.

Since behaviour is unchanged, no new test is needed. The existing JSON tests should build and pass exactly as before. That includes the scalar getters' kind and range checks, which leave the output untouched on error. A formatter check over these files should report nothing left to change, which keeps later edits from reintroducing the old layout.